Exporting a picture spends too long making the replaced file durable, and only part of the work gets help with that. Today only the PNG encoder hands data to the system's write-back as it goes, so JPEG and other formats leave the whole file for the final sync. The PNG encoder is also tied to real files. Every export format should write through one path that spreads the disk work across the write and reports the system's reason when a write fails. The encoder should work on any device.

Right now `encodeInto` passes the `QFileDevice` straight to `writePng` or to a `QImageWriter`. Inside the PNG writer, on Linux, `writeData` counts the bytes written. Every 8 MB it flushes and calls `sync_file_range` on the descriptor, so the sync that makes a `QSaveFile` replacement safe has less left to wait for at the end. Other formats get none of this. The PNG writer has to cast its device to `QFileDevice` to do it. When something fails, the reason is taken from the file's own error state if it has one, and from the writer otherwise.

I want the write-back in one place: a small sink device that wraps the target file and that every encoder writes into. Then `writePng` only needs a plain `QIODevice`, and it sheds the descriptor bookkeeping. That also lets the benchmark time the encoder into an ordinary file. I open both the `QSaveFile` and the device target with `QIODevice::Unbuffered`. That way the sink's writes reach the descriptor directly and are not held in a second buffer that would throw off the write-back offsets. It also means the explicit `flush` on the device path goes away, and `sink.finish()` decides success for both paths.

Error reasons need care. An encoder failure sets `reason` from `writePng` or from `writer.errorString()`. If the sink recorded a failed write, its system message takes precedence, because an encoder that hit a write error usually reports something vaguer. A `finish()` that fails after a clean encode must still return false with the sink's reason. Tests should cover a JPEG and a PNG export that round-trip correctly, a write failure that surfaces the system's message, and an export into a non-regular target such as a pipe.